Callback slots on parts and on pieces of parts, such as browse columns, are defined twice with slightly different invocation code. One version only works when the object is a Part. I want a single shared behaviour that any object can use, so assigning and firing a callback works the same everywhere.

Today `callbackMember` adds a member and a same-named method. Called with exactly one block argument, the method stores the block and returns the object. Otherwise it casts the object with `as<Part>` and calls `runCallback(n, a[0], a[1])`, so it depends on the object being a Part. Elsewhere, `callbackSlot` repeats the same member/method pair but evaluates the stored block itself. It passes mp1, mp2 and the object, and returns nil when the member holds no block. The two have probably drifted because nobody wants to touch both.

I'll put one function next to the other widget helpers, declared in the shared header, and make both `callbackMember` and `callbackSlot` thin wrappers over it. That keeps their callers unchanged. I'll drop the Part cast and evaluate the block directly, so columns and other non-part objects work too. Whether `runCallback` did anything beyond evaluating the block still needs a look before I drop it.

A test should pin down three things. Assigning with a single block stores it and returns the object. Calling the method evaluates the block with the object as its third argument. A non-block member gives nil.